The main window has no calendar page. Users want a calendar among the record pages, with its options connected and its own settings read when they log in, and with a search for calendar notes run from that page's search command.

The main window keeps the patient register and the record pages behind a column of page buttons, and it stays hidden until a user logs in. It is put together by BuildFrame, BuildMenus, BuildPages and PlacePageButtons, and the login step finishes through callbacks such as CheckVaccinationReminder and FillSectionList. Nothing in it covers a calendar. I want the calendar as its own page type, TCalendarPage, held by the window as a pointer that starts as nullptr. Its code goes in a separate mainCalendarWindow.cpp so the main window source does not grow further. A forward declaration in the header is enough, since only the pointer is stored.

The window also needs a BuildCalendar step during construction, a CalendarLogIn hook for the login step that connects its options and reads its settings, and FindInCalendar for note search. I still need to check where the login sequence and the page-button placement should call these. Because Calendar can stay null before it is built or if building fails, CalendarLogIn and FindInCalendar must check for null. Tests should confirm that logging in loads the calendar settings, and that the search does nothing harmful when no calendar page exists.